On Linux, the stamp reader, the stamp writer, the content reader and the length check look a path up, then open it again by name. Between those steps the path can come to name another object. A device may then be opened, which can have effects of its own, or the stamps of a file the user never listed may be changed. The wanted outcome is that nothing but a regular file is ever opened, that a FIFO never blocks, and that what is read or written is the object that was listed. When the path now names another object, the operation should say so. Failures should also give their real reason (not the owner, read-only file system, path too long, folder not searchable, not a regular file) instead of "in use" or a generic error.

Today `openForReadWrite` calls `stat()` on the path, checks for a regular file with a write bit, and then calls `open()` on the same path. `writeFileTimes` depends on `seenAsFile`. When it is false, the writer stats the path and then opens it. When it is true, the writer opens the path first and runs `fstat` afterwards, so whatever the path names at that moment is already open before it is judged. `normalFileLength` asks `isNormalFile` and then opens by name. `readFileContents` opens straight away and checks the type only once the object is open. Each of these looks the path up twice, or opens before it judges, and the object it acts on need not be the one it checked.

The cause is that a name is resolved more than once. I want a single resolution that pins the object but opens nothing. An `O_PATH` descriptor does that: `fstat` on it gives the status of the very object, and no driver is touched. Once the object passes the checks, I open it for real through `/proc/self/fd/N`, which reaches that same inode whatever the path names by then. I reject stat-then-open because of the gap between the two calls. I reject open-then-fstat because the open itself is the thing to avoid. `O_NONBLOCK` and `O_NOCTTY` stay on every real open as a second guard. Reassigning a descriptor on the `O_NOATIME` retry, and returning one from a helper, needs `Fd` to become movable.

`/proc` may not be mounted. When the `/proc` open fails with ENOENT and `/proc/self/fd` is missing, I fall back to opening the path again. I then compare device and inode against the pinned status, and on a mismatch I close the descriptor and report ESTALE. `failedWith` maps ESTALE to `Replaced`, and the content reader maps it to its own replaced reason.

Callers also need a way to say which object they mean. A `FileId` of device and inode, taken from `pathStatus` when an entry is listed, replaces `seenAsFile`. The reader, the writer and the content reader compare it before doing anything else. `readFileTimes` gets a `replaced` flag. The Windows side compares volume serial and file index on its handle. The list code that used to pass `seenAsFile` still needs a look, so that it keeps the id and passes it along.

On the failure reasons: an `O_PATH` lookup failing with EACCES means a folder on the way cannot be searched, so I report `NoSearch`. ENAMETOOLONG and EROFS get their own reasons. Non-regular objects get `NotAFile` instead of `Other` with EINVAL. EACCES or EPERM on the real open or on `futimens` means "not the owner" when the effective user neither owns the file nor is root, and "in use" otherwise. If the stamps are shifted by an amount (`shiftBy`), the shift is applied to the stamps read from that same pinned object. `readFileTimes` must still refuse files without a write bit even for root, so the write-bit check stays explicit before the reopen.

The tests should pin down the following. A file renamed onto the path after listing yields `Replaced` and keeps its stamps. A FIFO or a device on the path is refused without blocking or being opened. Each existing object row still gives the same outcome whether or not the writer is told the listed id; the replaced row makes sense only with the id. The new reasons should be checked where a test can produce them, such as a file owned by another user or a folder without search permission.